A collection's columns are fixed once it is created. Users cannot add a field or vector column, change a column's type, nullability, dimension or name, or drop a column without exporting and rebuilding the collection. They want these changes made in place on an existing collection, and a crash partway through must leave it either unchanged or fully changed when it is reopened.

Today Collection offers index-level operations such as rebuild_in_memory_indexes and quantize_field_fp16. Nothing on it edits the schema. The durable side handles create_index, drop_index and optimize as unlogged operations that become durable through a final checkpoint. A column change touches the schema file, the documents and the index files together, so a crash in the middle of that checkpoint could leave the files disagreeing. I want to split the work on the engine. There will be const planning members: add_field_column, add_vector_column, alter_field_column, alter_vector_column and drop_column, plus ensure_column_absent and ensure_rename_target_absent for name clashes. These validate a change and return a SchemaChange without mutating anything. A single apply_schema_change then performs it. Because planning never writes, a refused change leaves the collection untouched.

The crash story needs apply_schema_change to be repeatable on a collection that already holds all or part of the change. The durable caller checkpoints so the log is empty, writes a record of the change, applies it, and then finishes. Loading re-applies any leftover record on top of whatever mix of old and new files a crash left behind. So a rename whose target already exists, or a drop of a column already gone, must not fail inside apply. A schema_change_pending flag on the collection lets a read-only loader keep the change in memory only, while a writable opener finishes it on disk. Tests should check that applying a change twice matches applying it once. They should also cover an alter that refuses values not fitting the new type, a dense vector alter that requires a new dimension, and reopening after a crash at the schema_change_before_clear point.